The companion documents (the Discharge Summary, Medical… pages) currently take the whole data module, Tdm_1, only to reach three things: the database connection, the server's clock and the summary query. That ties them to every table the module owns and makes them hard to build or test alone. Each document should receive only the pieces it actually uses.

Today CompanionDocument holds a Tdm_1& and touches it in three places. summaryText reads a column from m_dm.qry_RFA. store stamps the staged rows with m_dm.serverDateTime() and then pushes them through m_dm.db_1.applyUpdates. Nothing else in this file needs the module. So I replace the single reference with three narrower ones: a Connection& for applying updates, a const ServerTime& for the timestamp, and a SummaryData& that owns qry_RFA. The header forward-declares those types instead of Tdm_1, and the source includes their headers in place of data/dm1.h. I am not inventing a new facade over the module. That would keep the coupling, while the same split is already being made in SummaryPosting and Tf_RFA, and those pass the same three pieces along.

The constructor signature changes, so every subclass and every place that constructs one has to pass the new arguments in the new order. That probably means the editor documents. Those call sites still need a look. Subclasses that reach m_dm directly through the protected member will also break and must switch to the narrower members. Behaviour should stay the same. A test can build a CompanionDocument from a stub ServerTime and a fake Connection, then check that store stamps with the stub's time and sends exactly the staged dataset to applyUpdates. On a DbError it should call keepEditing and rethrow.